The user points map is redrawn with only the background, an optional scale bar, and then the registered points. Any loaded user data layers never show up on it. They should be painted over the background and beneath the points, so users can see their points in context.

Right now RedrawUserMap clears the outcome and sets up a painter on the picture with antialiasing off. If view.ShowScaleBar is set it draws the scale bar, and then it goes straight on to the points in userPointStore. There is nothing between the background and the points where a data layer could be painted. I could have the redraw code know how to draw layers itself. Instead I'll pass in an optional callback that takes the painter, because that keeps layer rendering out of this routine. It also lets callers who have no layers leave the argument out. To make that possible, the header defaults the argument to an empty std::function and forward-declares QPainter, so existing calls still compile.

The callback runs right after the scale bar and before the points, which keeps the points on top. It is skipped when it is empty or when dataLayers.UserLayerCount is not positive. The window tests in the other file gain entries for TForm23, TForm25, TForm30 and TForm31. A useful test would check that a supplied callback is called once when layers exist and is never called when the count is zero. It should also check that the points still end up on top.